Evaluating a storm-intensity formula is slow when the same formula is computed for many pairs of return period P and duration t, as happens on every refresh of the segment table. Each call puts the numbers into the formula text and reads the whole expression again: splitting, converting to postfix, and parsing every operand. I want a formula read once and then evaluated cheaply for each new P and t. The results must not change in any way. Every value, every error message and every error kind must match what evaluating the substituted text gives today, including for malformed formulas and unusual numerals.

Right now `ExpressionEvaluator::evaluate` turns the text into a postfix `QStringList` with `toPostfix`. `evaluatePostfix` then walks those strings and calls `operandValue` on every non-operator token. That call runs `isNumber`, `numeralValue` or a constant lookup, and throws "无法识别的数值!" or overflows when the token cannot be read. `evaluateFormula` replaces T and P in `evaluationText` with `decimalText` of the duration and return period, then evaluates the result. So for a fixed formula the tokenising, the postfix conversion and the parsing of every constant all happen again for each point, and only two numbers actually differ.

My plan is to split the postfix walk from the string handling. Operands become `Step` values: a parsed Number, a TooLarge numeral, a Variable index, or Unknown, alongside Operator steps. `evaluatePostfix` becomes static and takes the steps plus a span of variable steps. The `value` lambda in it resolves a Variable and then throws at the point where the old code threw: overflow for TooLarge, the unreadable-value error for anything else. Because the throw is deferred and not raised while building the steps, errors still come out in the same evaluation order. Plain `evaluate` runs through the same path with no variables. `compile(expression, variables)` then stores the steps together with a copy of `m_constants`, and the compiled form's `evaluate` takes the numerals as strings, t first and then P.

I could have the compiled evaluate take doubles. But the text path reads `decimalText` output, and equivalence has to be exact. So I keep taking numerals and parse each one with `numberStep`, which uses the same `numeralValue` routine. The harder part is knowing when substitution would have changed the way the text reads. A numeral of digits with at most one point stays a single operand. A sign, an exponent or something like "INF" might not. In those cases, and whenever the count of numerals differs from the count of variables, I rebuild the substituted text and run an ordinary evaluator that carries the same constants. The fallback costs what it costs today and gives exactly today's result.

There are cases the compile step has to reject, and each one falls back. If `toPostfix` throws, I swallow the error at compile time so that every evaluation reports it, as `evaluate` would. If a variable letter appears inside a longer operand, as in "2t+1", "tg8" or "tx", substitution would merge it with nearby characters, so I refuse to compile. A one-token list is always an operand, which matches the old `list.size() == 1` shortcut. The empty expression also stays uncompiled and goes through text. Variable matching is case-insensitive, like the `replace` calls in `evaluateFormula`.

Elsewhere, the formula code needs a prepared object. It builds the expression text once from the record's parameters, compiles it with "TP", and evaluates with the same StackUnderflow context wrapping that `evaluateFormula` uses. Pulling that wrapping into a shared helper keeps the two paths' messages identical. The caller probably has to check that the record's parameters have not changed before reusing it. I'll also need `QVarLengthArray` for the small per-call array of values.

The test should pin down equivalence directly. For a range of texts (real formulas, lone "t", a leading sign, "(t)(p)", "t+", "2t+1", "t 5", unmatched brackets, the empty string, constants such as e), paired with numerals that include "-3", "1e3", "INF", ".5" and tiny values, compiled evaluation has to give the same optional double, message and kind as evaluating the substituted text.